The screen source trusts too much of what is on the root window. It uses a _NET_WORKAREA left behind by a window manager that no longer runs, so a later bar goes unnoticed. It announces changes and looks for the bars again on every workspace switch, even when each desktop has the same work area. It misses a bar's new edge when the window manager published its work area before the bar moved. It wraps absurd values into odd rectangles. And it misses a second bar on the other monitor when the one published rectangle stays the same. The work area should follow what is really reserved, and the source should announce only real changes.

Today the bar tests write _NET_WORKAREA straight onto the root window and never set _NET_SUPPORTED. The source trusts the property whenever it is there. With one monitor, while it is there, a published rectangle wins outright over the bars' struts. So the first test publishes the whole screen, 0,0,1280,800, and expects the top to go from 32 to 0 while a 32-pixel bar is still shown. It also expects any screen signal to produce an announcement one turn later, whether or not anything changed.

I want these rules in the code under test. _NET_WORKAREA counts only when the window manager lists it in _NET_SUPPORTED. Which desktop is current is no longer part of the facts: X11WorkAreaFacts drops its desktop member, so two desktops that are alike compare equal and a switch between them announces nothing. The shown bars' struts are taken off whatever rectangle was published, because xfwm4 can publish the whole screen before a moved panel writes its new edge and then never publish again. Values are clamped to the 16-bit coordinate range rather than cast to int and allowed to wrap. I could have kept the published rectangle authoritative and only re-read struts on a timer. But subtracting struts is simpler and correct in every case I can think of. When the window manager is up to date, the subtraction changes nothing.

This forces the tests to change. I am adding small helpers in the test's anonymous namespace: rootOf, writeRoot, deleteRoot, valuesOf, and supports, which writes _NET_SUPPORTED. publishWorkArea becomes a wrapper around a new publishWorkAreas that declares support before writing the rectangles, and deletes both properties when there are none. The monitor tests and the two-monitor test must now call supports for _NET_WORKAREA, adding _GTK_WORKAREAS where per-monitor areas are kept. Without that, their published rectangles would be ignored. Teardown also has to delete _NET_CURRENT_DESKTOP, _NET_CLIENT_LIST and _NET_SUPPORTED, because the X server outlives each case. The fixture that sets the work area in another test file needs the same _NET_SUPPORTED write.

Existing expectations shift too. In the take-over test I publish a top of 40 so that the published area really differs from the bar's 32, and I expect 40 then 32. In the test where other windows are unreachable, withdrawing the published area now leaves the description as it was. I therefore wait for the window manager's event to arrive instead of for an announcement, and expect only the 32 from the bar that comes after. The plain QtScreenSource test becomes one that emits geometry and available-geometry signals with the unchanged primary rectangle and expects no announcement.

New tests should pin down each rule. A workspace switch back and forth, with the work areas rewritten the same each time, announces nothing. Its request budget is capped at 1 plus 3 times 16, so the published areas are read again but no windows are sought. Switching to desktop 2, whose area is the whole screen, still announces a top of 0. A stale full-screen publication with a bar moving from 30 to 40 follows to 40, announced on a later turn. A _NET_WORKAREA that is not listed in _NET_SUPPORTED is ignored, and a later bypassing bar is found. Values of 0x7fffffff leave the whole screen.

The last case is two monitors covered by one published rectangle, as openbox publishes it. A second bar of the same height appears on the left monitor and leaves that rectangle unchanged. The source must still find the bar, probably through _NET_CLIENT_LIST, which the test writes with both bars' windows. That is why Bar exposes window(). The expected result is both monitors starting at 29.